When a grid with merged cells is filled, through LinearFill or FormatFill, a merged block ends up showing the text meant for whichever of its cells was written last, usually its bottom-right one. A block shows only one text, so it should get the text of its first cell in the fill range. Examples: "1:1" for a block anchored at shown column 1, row 1, or "2-1" for a "%d-%d" fill. Cells outside any block must keep their own texts. This matters because today a fill over merged cells shows misleading values.

Right now fillRange loops over every row and every shown column in the fill range and calls SetCells(RealColIndex(c), r, text(c, r)) for each one. For a merged block, each write to one of its cells replaces the single text the block holds. The write that lands last, the block's final cell in row-major order, decides what is shown. The fill's own loop order is what causes the problem.

I will keep the plain loop when MergeCount() is zero, so unmerged grids behave exactly as before. When merges exist, I will ask Geometry().forEachBlock over the ShownRect of the range for the first cell of each block, and write only those cells, giving each text(c, r) for its own position. Cells outside any block should probably come back from forEachBlock as single-cell entries, so they still get filled; that needs checking. I collect the start cells before writing any of them, because a handler reacting to SetCells could change merges and alter what the list means mid-walk. An empty range (right < left or bottom < top) builds no rect. CellsLoaded still runs once at the end.

The test should cover a block inside the data area, a fill that includes fixed cells, a hidden base column (the block is found by shown column through RealColIndex), and a block that reaches up into the fixed row while the fill does not. In that last case the block should take the text of its first cell that lies in the range, "4:1" at row 1, not row 0. I will also check one FormatFill case and one ordinary cell outside the blocks.